When I score predictions, a kept prediction chart for a different tournament than the one I'm predicting on gets refused as "not a 2010 chart". Other tournaments' charts should be told apart from files that are not charts at all. Kept ones belong to their own circle and shouldn't be reported as faults.

Right now scoreCircle puts two cases under the same refusal, NotA2010Chart: a prediction that loadedPrediction cannot parse, and one that parses but whose teams differ from the results according to sameTeams. Once the program can predict on tournaments other than 2010, that second case is normal and not an error. I'm splitting the check so that a null prediction still gives NotA2010Chart, while a team mismatch gives a new OtherTournament problem. Callers can then decide what to do with it.

I'm not filtering those charts out inside scoreCircle. When a user names prediction files explicitly, a chart from another tournament should still be reported, just with a clearer message. So dropOtherTournaments is a separate step that erases only the OtherTournament refusals. The score command calls it only for kept predictions, and the predictions window calls it every time. The problem enum, the message switches and the refusal text all need the new case. Tests should check that an unparsable file keeps NotA2010Chart, that a valid chart of other teams gets OtherTournament, and that dropOtherTournaments leaves every other refusal alone.